The tmpfs-backed small-volume test helper is copied in two test files. One copy also has path() and available(), the other does not. The project-XML builders and the benchmark plumbing are duplicated in the same way. Any fix to mounting, unmounting or the root check has to be made in every copy. The tests and benchmarks should share one definition of each, so the copies cannot drift apart.

In the run tests, SmallVolume is a local class. It creates the folder and only mounts a tmpfs of the requested size when geteuid() is 0 and mount succeeds. It detaches the mount with umount2 and MNT_DETACH on destruction, and reports mounted(). The archive-runner tests carry a near-identical copy that adds path() and available() (via statvfs). The copies already differ, which is the drift I want to stop. I will move the richer version into a shared SmallVolume header in quillfen::test. Keeping the superset costs the run tests nothing, since they only call mounted().

Once the class leaves the run test file, it no longer needs sys/mount.h, sys/statvfs.h or unistd.h, so those includes go. That only holds if nothing else there uses them, which I still need to check. The archive-runner tests also pick up mediaBlock and projectXml from a shared fixtures header. The benchmarks get shared helpers too: finding a folder on another volume, generating incompressible bytes, and removeTree, runTool and the ratio reporting. Behaviour has to stay the same. When not running as root the volume stays unmounted, and the full-volume tests keep whatever skip path they already take. The existing tests are the check that this holds.